When a course sync runs and the ingestion follows it, the ingestion asks Canvas again for everything the sync just fetched. That includes the syllabus, announcements, discussions, assignments, pages, the front page and file records. It also re-resolves the linked files of pages the sync found unchanged. This doubles the requests for every course, slows syncs and puts load on rate limits. The ingestion should reuse the listings and records the sync already has. Where the sync judged a source's linked documents still valid, the ingestion should keep the documents its last run produced instead of resolving them again.

Each record step in the ingestion engine works the same way today. `syllabusStep`, `announcementStep`, `discussionStep`, `assignmentStep`, `pageStep` and `frontPageStep` each wait on `acquire(run)` and then call `m_apiService` directly, for example `fetchSyllabus(run.courseId)` or `fetchPage(run.courseId, entry.url)`. In `linkedDocuments`, `LinkedFileResolver::resolveLinks` runs for every page's HTML. The course sync in the content view model makes the same calls just before. Files are already shared through `FetchedFiles`, so the gap is only records and listings. That is where the duplicate traffic comes from.

My plan is a records cache shared the way `FetchedFiles` is. The sync's run owns it, and `ingest` accepts it as an optional `std::shared_ptr<FetchedRecords>`. When no cache is passed, the run creates its own, so a standalone ingestion behaves as before. Each step then asks `run.records` for its data, such as `syllabus`, `pages` or `page(url)`, instead of calling the API service. The rate limiting can't simply stay in front of the call, because a cache hit must not wait. So the records object receives a pacing callable, `pace(run)`, and runs it only when it actually sends a request. The sync calls the same methods without a pacer. I'm putting the caching behind one object rather than threading optional prefetched lists into each step, because the sync and the engine then share one interface. The other file's list and file steps move over the same way. `resolveLinks` also takes the records so it can reuse file records it looks up.

Linked documents need extra handling. The sync already decides that a page is unchanged and that its stored text still has the linked-documents marker. In that case it keeps the stored rendering, and it will now note this with `noteLinksStand(html)`. In `linkedDocuments`, when `run.records->linksStand(html)` is true, I want to carry forward the items the last ingestion produced for those links rather than resolving them again. That means reading the previous parsed content. `carryUnchanged` already does this inline, so I'll move the read into a `loadPreviousItems` helper that loads at most once per run, and both paths will use it.

Carrying works like this. I find the file links in the HTML with `findFileLinks` and add the attachments as found links. I deduplicate them by `EngineItems::linkKey` and look each up under `idPrefix + "_" + key`. For each item found, I copy it and refresh its `moduleContext` and `lastModified` to this source's current values. I count these items in `linkedItemCount` and record their Canvas file ids in `linkedFileIds`, so the file step still skips those files. If the last run left none of these items, carrying returns false and resolution runs as usual. A page whose previous items were lost therefore isn't left empty. One edge case is a partial match: some previous items exist and others don't. That still counts as carried, and the missing ones are not resolved. I accept this because the sync judged the links unchanged.

Other code probably needs work too. `Run` needs a `records` member, and someone has to build it in `ingest` and pass the sync's instance through. The `EngineItems::linkKey` helper also has to match whatever key the draft items use now, so that the ids line up. All of this still needs checking.

Tests should check several things. An ingestion handed a populated records object should send no second request for listings or pages, and a fresh run should pace each request it does send. When a source is marked as standing and previous items exist, those items should appear with the new module context, and their file ids should be excluded from the file step. With no previous items, resolution should still run.